When a course file is loaded and saved again, lesson and exercise durations do not reliably come back the same. A recomputed percentage or exercise duration can read back as different minutes, and a lesson that had no duration percentage gains one. Saving should keep every lesson's and exercise's minutes exactly as they were read.

Today the lesson keeps only the minutes that ComputeMinutes settles on in VDuration. For an exam, those minutes replace what was read, and shared durations are split among the exercises. The writer then has to rebuild "durationpercent" and each "duration" from that final state. The usual percentage, (minutes / practice time + 0.01) × 100, is truncated to an integer. Reading it back does not always give the same minutes, so a round trip can drift. I plan to keep the minutes as read, before an exam overrides them, and the minutes once shared. The lesson can then report the percentage it should write: the usual one when it reads back to the same minutes, otherwise the smallest one that does. A search for a working value is simpler than trying to invert the rounding by formula. Exercise durations follow the same rule. Write their minutes, as pages on the lesson's scale, only if every exercise reads back the same. Otherwise write the weights as read.

There are two edge cases. A lesson that read no "durationpercent" and still has no minutes of its own must write none. A new lesson counts as having the line. The reader probably needs to record whether the line was present, and the writer needs to use these values; both still need a look. A test should load, save and reload courses with exam lessons, lessons with shared minutes and lessons with no percentage line, then check that every lesson's and exercise's minutes match and that no percentage line appears where none was read.